Several places each carry their own loop that reads a byte range from a file descriptor at an offset, retrying on short reads and EINTR. These copies should be replaced by one shared positional-read helper in the file utilities, so the logic lives in one tested spot.

Today the WAV reader's readAt, the appended-movie readAt in an anonymous namespace, and the piece lambda that copies a source file into the data archive all spin on pread by hand. Each one retries on EINTR and treats a zero or negative return as failure. The copies are nearly identical but written separately, and none of them has its own test.

I'll put readSomeAt in the file utilities. It loops until n bytes arrive or pread returns zero or a non-EINTR error, and it returns how many bytes came. It fills p + got at offset + got. Next to it goes an inline readExactAt in the header that succeeds only when the count equals n. That keeps the short-read count available to callers that want it, while the existing callers keep their all-or-nothing meaning through readExactAt.

The callers then switch to readExactAt. The movie code can pull it in with a using declaration, and the error messages it already has stay as they are.

A test should pin down:
- an exact mid-file read
- a short read at the end returning 3
- exact failing past the end
- an offset beyond the end giving 0
- a bad descriptor giving 0